When gpsim stops a program before the configured run time is up (for example because the program runs off its program memory), the board module's log never gets its end record. The run is then reported as a failure, and the user gets a gpsim status error instead of a result. Such a run should still produce a complete log, with the end state written at the cycle where gpsim stopped, so the rest of the tool can report the early stop. Separately, under the SDA-held-low fault, the board's own record of whether it drives SDA should match the line.

Today `WriteEnd` writes the end state: the "s" line with registers 0 and 1 read at `now`, the register dump, and the rest of the end record, then flushes. It is probably only reached from the board's scheduled events at the end of the configured run. If gpsim halts first, nothing writes it, and the parser on the other side treats the log as unfinished. That parser now sets `StoppedAt` when the "e" cycle plus one is still earlier than `run.Cycles`, and the report and JSON show it with the reason taken from gpsim's console. So the board only has to write the end record reliably at the moment gpsim exits, whenever that is.

Hooking process exit is the least intrusive way. I register `EndAtExit` with `std::atexit` whenever a board is built while `board_at_exit` is null. A global `board_at_exit` points at the latest board, and the handler calls `WriteEnd(get_cycles().get())`, so the record carries the cycle where the simulation actually stopped. `WriteEnd` has to become public for the free function to reach it. A run that ends normally would otherwise write the record twice, once at the end and again at exit, so an `ended_` flag makes `WriteEnd` do its work only once. The destructor clears `board_at_exit` when it points at this board, so the handler never touches a destroyed object. I still need to check that gpsim's cycle counter is valid when atexit handlers run, and how those handlers are ordered against static destructors. Because `WriteEnd` already flushes, the record reaches the file even if the log is never closed.

While here, the SdaLow fault is inconsistent. The constructor pulls SDA low directly, without going through `DriveSdaLow`, which probably also sets `drivingSda_`. `ReleaseSda` clears `drivingSda_` even when the fault keeps the line low. So the constructor now calls `DriveSdaLow`, and `ReleaseSda` only clears the flag when it actually releases the line.

Tests should cover three cases. A program that runs off its memory should yield a log whose end record carries a cycle before the full run, and a report line "Angehalten" with a non-empty reason. A normal run should have exactly one end record and no stop. Under SdaLow, SDA should stay low and `drivingSda_` should stay set across releases.